The Options dialog is awkward to use with the keyboard and a screen reader. Tab does not clearly go top to bottom and left to right: the paste-format radios should be one stop on the checked format, followed by OK, Cancel, the key size and the language list, then back to the start. Controls in the Options, Language and About dialogs have no spoken names, or names that do not follow the interface language. With some string sets the paste-format radios can also run into the group's title or frame. All of this should be fixed and covered by tests.

In the Options form today, the radios sit at fixed tops inside the paste-format group: 15, 35, 55 and 75 in a box 105 high. The only layout test checks that each radio's right edge stays within its parent's width and that it is not narrower than its size hint. Nothing checks the title. A longer or larger title in another string set can push the group's contents down while the radios stay where they are, so they overlap the title or the frame. The only tab order set starts at m_htmlText and goes to OK, Cancel and the key size. The radios follow whatever order they were created in, so I also chain the four radios.

The accessibility gap is simpler. Nothing calls setAccessibleName in any of the three dialogs, so a screen reader has to guess from nearby text, or says nothing for the spin box and the combo box. Each applyStrings already gets the localised text, so the names belong there, set beside the visible text so they change when the language changes. The About button also gets its name in the constructor, from the default text. Fields take their label's text, the language list takes its prompt, and the group takes its title.

For the layout I keep the hand-placed geometry rather than moving to Qt layouts. Other tests pin exact pixel positions, such as the OK button at 256, 41, 75 by 25. A layout would break those and change how the dialog looks. The radios are only sized in the constructor and are then placed below the title once the strings are known. The test expresses this as "each radio's geometry lies inside group->contentsRect()", which Qt already reduces for the title and the frame. I also check that the group's bottom stays above the key-size spin box, since the group has a fixed height, and that every direct child of the dialog lies inside the dialog's rect. I want the test to catch a string set that pushes things out of bounds, not to assume one never will.

The tab-order test starts the app, opens Options, and records the focus widget before each of six Tab presses. Two details matter. When nothing is stored, the dialog opens on the Unicode format, so focus starts on UnicodeTextRadioButton even though the constructor checks plain text. The spin box's focus widget is its inner editor, so the test maps a focused child of a QSpinBox back to the spin box. The expected sequence is the Unicode radio, OK, Cancel, KeySizeSpinEdit, LanguageComboBox, then Unicode again. That shows the four radios form one stop and that Tab wraps around.

The accessible-name test runs under both English and Deutsch, switching with applyInterfaceLanguageToAll. In all three dialogs it requires a non-empty name on every child that can take focus. It skips NoFocus widgets and spin box editors, because the editor is heard as the spin box. It then pins the specific pairings: key size to KeySizeLabel, language to MenuLanguageLabel, the group to its title, ListBox1 to StaticText1, and the About button to its own text. Running two languages is what catches a name that stays fixed after a language switch.

Alongside this, the dialogs become fixed-size without a maximise button, so the hand layout cannot be stretched. The main pad gains arrow, Home and End movement on its key grid. Those get their own tests elsewhere; here I only cover the Options dialog's order, names and geometry.